The scanner's field-width parsing has its own digit-by-digit overflow check, and the printer carries another for width and precision. Both should reject a width that does not fit in a signed 32-bit integer using the same rule as the library's integer parser. That keeps the overflow decision in one place instead of in several hand-written loops that can drift apart. A width that fits must parse exactly as it does today.

Today the scanner's width branch in scanx builds the value in an int64_t. It returns nullptr as soon as the running value exceeds INT32_MAX, then narrows the value into fields.width. The printer side repeats the same idea through a local addDigit helper. I want both to use the primitive integer parser's signed 32-bit accumulator instead. That means taking PrimitiveAtoiHandler::IntFuncs with a State32 and a base-10 attribute, so I pull in orrin_atoi_handler.h. I seed the state with init on the first digit, feed each later digit through addDigit, and call finish. If any step reports a failure, the match fails.

One difference in behaviour: the old loop stopped at the first overflow. Now I keep consuming digits and AND the results into a fits flag, then check fits together with finish. A test should pin down that a width of exactly INT32_MAX is accepted, that INT32_MAX plus one fails the match, and that ordinary widths are unchanged. The digit values come from digitValue, and I should confirm it maps '0' through '9' the same way TBL_C2N does on the printer side.